Each row in the broker search dialog shows a small icon for TLS or plain connections. The icon is clutter: the address already includes the port, so the icon repeats what the row says. The rows should drop it and show only the address, so the list is easier to scan.

Right now each discovered broker row carries an icon label, "tlsIcon" for secure brokers and "plainIcon" for plain ones, next to "brokerAddressLabel". The test TheMagnifierOpensASearchingDialogThatListsBrokersAsThey checks for those icons on rows 0 and 1. The address text, such as "fe80::1:8883", already carries the port, so the icon repeats information. I'll stop creating the icon in the row widget. I'd rather remove it than just hide it, because a hidden child would still be picked up by findChild and would keep dead code around.

In the test, I drop the two icon assertions. The rest of the test stays as it is: two rows, no hint, the address text on row 0, and the busy indicator visible with no time limit. I should still check the row-building code for layout spacing and any icon resources that only those labels used. Those may need cleaning up too. I could also assert that neither icon child exists anymore. That would pin the removal down so the icon doesn't quietly come back.